Replace-all without prompting is slow on large files. Each occurrence is found, selected and replaced one at a time, and every replacement makes the editor move its caret and lay out and repaint the text. The result must stay identical to answering Yes to every prompt, including the final caret and selection.

Today the engine has two separate scanners, scanForward and scanBackward. Each works out its own starting point and loops over lines, and searchWith picks one of them through a member-function pointer. A replace-all reuses that per-hit path, so every occurrence costs a full selection and a replacement. I want a replace that works line by line and rewrites each line once. That needs the per-line matching pulled out, so I am splitting the scanners into startPosition(backward), findInLine and a single scan(pattern, backward). The new replaceByLines can then call findInLine repeatedly within one line. A member pointer does not fit a shared helper like that, and a plain bool direction keeps the two paths from drifting apart.

Edge cases matter. Only the first kShortMax characters of a line are searched. A backward start on an empty last line has to clamp to the previous line. Overlapping patterns like "aa" in "aaaa", replacements that contain the pattern, and whole-word and case-sensitive flags must behave the same in both modes. On the editor side, SetLineText should replace text without moving the caret or laying the line out eagerly. Caret moves should also be batched so they do not scroll and repaint each time. A test should run each text with several flag combinations through both replace-all and Yes-to-every-prompt, and check that the final text and place are equal.